Loading a large calibration file is slower than it needs to be because the key index behind the tag store allocates on the heap for every new Tag/Id entry. It also rehashes its table over and over while records stream in, and it looks up the Tag's list in a hash map on every add, even though records of one Tag usually arrive together. The loader can estimate the number of elements up front, but neither the store nor its key index can be told to make room ahead of time. Loading should make few allocations and no repeated rehashing. Entries must still keep stable addresses while they exist.

Today each table slot in KeyIndex owns its Entry through a unique_ptr, so FindOrAdd does a make_unique for every new key. Forget and ForgetTag free that memory through EraseSlot's reset. Grow doubles the table from kInitialSlots by moving the unique_ptrs across, and EraseSlot's backward shift moves them hole by hole. FindOrAdd also does `tags_[tag]` on every add, which hashes the Tag string again and probes the unordered_map. When a file is loaded record by record, this means one allocation per key, a series of rehashes, and one map lookup per new key.

I want the entries to live in a pool: chunks of kChunkEntries entries, each chunk allocated once, plus a free list of released entries. Entries never move because the chunks never move, so the header's promise that entries keep their address still holds. A slot then holds a plain Entry*. NewEntry takes from the free list first, then from the last chunk, and starts a new chunk only when used_in_last_chunk_ reaches kChunkEntries. That counter starts at kChunkEntries so the first call allocates. Release clears the entry's stamps and pushes it onto the free list. Forget and ForgetTag must call Release after EraseSlot, because the slot no longer frees anything. I could keep unique_ptr and add an arena allocator, but a raw pointer with an explicit pool is simpler. The free list also lets churn reuse memory. A reused entry gets its tag, id and in_tag overwritten in FindOrAdd, and its stamps were already cleared in Release.

With raw pointers, EraseSlot's backward shift copies the slot and must set the source slot's entry to null by hand. A move used to do that implicitly, and if it is missed the same entry appears in two slots. Rehash copies slots the same way. I am splitting Grow into Rehash(slot_count) so that a new Reserve can size the table to the bit_ceil of twice (count_ + entries). That keeps the table at most half full, and Reserve only ever grows it. The table size stays a power of two, which Mask depends on.

For the Tag list, ListOf keeps last_list_ and reuses it when it is non-empty and its front entry's tag equals the tag asked for. An empty list cannot be checked by content, so in that case it looks the Tag up again. The cached pointer must be dropped whenever tags_ can lose a node. ForgetTag erases the node, and Forget may erase it when the list empties, so both clear last_list_. Pointers to the vectors held in an unordered_map stay valid across rehashes of the map, so inserting new Tags leaves last_list_ valid.

Other code moves along with this. TagStore gains Reserve(records), which reserves records_, calls keys_.Reserve, and calls Regrow with a back_room argument if the slot window has too little room at the back. The loader replaces its fixed bytes-per-element guess with an estimate based on the count of '<' characters, capped by text size divided by a minimum element size. It passes that estimate to both the instance table and the store.

Tests should pin that Reserve changes no contents. The churn test against a deque can call Reserve at random points between adds, removals and ForgetTag. I also want coverage that forgetting and re-adding keys reuses pooled entries without stale stamps, and that lookups stay correct after backward-shift erasures.